Opening a theme page, or having it refilled after undo or redo, should only show the document's values. It should never change them. Today a page's controls can write back values they cannot show exactly: an empty image name, a whole number stored as a real, or a colour component above 255. The first save then quietly rewrites parts of the theme the user never touched. Creation and refill should leave the document exactly as loaded, so a save keeps those values as they were. The page-framework tests should also keep working when the scroll step follows the page's actual drawn size.

Right now a page is marked as being created through one global flag, PageCreating. The caller sets it before CreateDialogParamW and clears it afterwards, and the test fixture's CreatePage copies that pattern by hand. Filling a control, for example setting an edit's text, probably raises the same notifications a user edit does. The flag is what stops those notifications from running a field's commit. But a refill through kRefillPageMessage probably never sets it. A raw assignment also does not nest: a refill that happens while a page is being created would clear the flag too early. So some commits probably run during a fill. A commit writes the value as the control holds it, and that is where the normalised values come from.

I want one scoped object that marks "a page is being filled", with a query to read that state. On construction it saves the previous state and sets it; on destruction it restores what it found. Nesting then works, and the outer fill's state survives an inner one. I prefer this to also setting the bool in refill. The plain bool breaks as soon as fills overlap, and a forgotten reset on an early return leaves every later commit silenced. The fixture will open the guard in a block around CreateDialogParamW, the way the main window is meant to.

The new test needs inputs whose commit would differ from what is on disk. I will use colours.frame [1.0, 2, 300], an empty theme_frame, toolbar_height 38.0 and a four-component status_text_color. The display side still has to work, so the frame colour should read "0102FF" and the height "38". The test compares ThemeDocument.toStyledString() with the loaded text after creation and again after RefillPage, and checks that the fill state is off once creation ends. It then clicks the shadowframesborder checkbox, which is a real commit that saves. The file on disk must still have the theme_frame member, component 300, and a double for toolbar_height. A separate test pins the guard itself: it nests, the inner guard leaves the outer state on, and everything is off at the end.

The scroll step is also changing meaning. The PageSpec scrollStep of 390 becomes pixels at the reference dialog-unit size, scaled to the page as drawn, and the conversion lives in pages/scroll_step.h. The scroll test currently hard-codes top - 390. It has to ask PageScrollStep(page, 390) for the step and expect that amount after SB_LINEDOWN, and the same amount after an SB_PAGEDOWN that is already at the bottom. Otherwise the test only passes at one font size.

PageSpec is gaining an optional commitOwn hook. Rows are written positionally with nullptr or 0 placeholders to reach serves or labels, which is fragile as the structs grow. I will move the pick-button rows and the NumberList row in the test's kBindings to designated initializers (.control, .kind, .serves, .section, .key, .labels, .count). The simple rows stay positional, since their leading fields are in declaration order. The same rewrite applies to the global and tab-strip pages and to the header's example. Those pages will no longer need scroll_step.h or history.h directly.

I still need to check every place that reads PageCreating, and make sure the refill path and the window's page creation both go through the guard. If any commit still runs during a fill, the new test catches it through the document comparison.